The init tests still intercept SDL_CreateRenderer so that accelerated renderer creation can be refused, and RefusedBySDL starts and quits the whole engine once per case to reach the frame refusals. Keeping renderer creation intercepted is no longer wanted here. Without it, the test is really about refused frames, and it should show that on one running engine: a refused clear fails the frame, and a refused copy fails both the tile and the frame, each logging SDL's "refused". While in these tests, tighten a few assertions and comments that are longer than they need to be.

Today the test file wraps SDL_CreateRenderer next to SDL_RenderClear and SDL_RenderCopyEx. When `refused` names it and the flags ask for SDL_RENDERER_ACCELERATED, the wrapper fails with "refused". RefusedBySDL then has three cases. Each one calls VEL_Init, draws box.bmp as a tile if init succeeded, calls VEL_DrawEnd and VEL_Quit, and compares a three-int array plus the log. The first case expects init to succeed and the log to carry the line about using the software renderer instead.

I am dropping that interposer and its case, so RenderClear and RenderCopyEx become the only functions a test can refuse here. I'll trim the comment on `refused` to match, since the remark about accelerated renderers no longer applies. The two remaining cases never needed a fresh engine: VEL_Init always returned 0 for them. So I'll move the test under VelFrame, create one Engine, load box.bmp once before the loop, and let each case do only DrawBegin, DrawTile and DrawEnd. The expected results shrink from an array of three to a pair of tile and frame results: {0, -1} with one "refused" for the clear, and {-1, -1} with two "refused" lines for the copy.

Ordering is what matters now. `refused` has to be set before VEL_DrawBegin, in case the clear happens there. VEL_DrawEnd has to run while it is still set, so I evaluate it inside the EXPECT_EQ and clear `refused` only after that. The tile result is taken into a local first, so argument evaluation order cannot reorder the tile and the end. The LogCapture is made inside the loop, after the image load, so a load message cannot reach the expected lines. After a refused frame the same engine goes on to the next case. That seems fine, because the old cases also expected every draw to report on its own, but it is worth watching if the second case turns flaky.

The rest is tightening with no change in meaning. ASecondStartIsAFirstStart can declare x, y, mx and my together and check quit, tick, transform, mouse and both buttons in one tuple, which makes it easy to see at a glance that a second start looks like a first. In PointsLinesAndRectangles I'll rejoin the badly wrapped colour comment. I'll also compare the sum of VEL_DrawCircle and VEL_DrawPolygon to -2, with a note that both are -1. That only means both are refused if each returns 0 or -1, which I should confirm in the shapes code. The log check that follows, with two "VEL GFX module is disabled" lines, backs it up either way.

Nearby tests get the same treatment. In the sound test the second logged error can be pushed into `said` inside the comparison. The SDL_RenderPresent wrapper in another test can look up the real function at the call rather than caching it in a static.

The test should pin down exactly the frame contract: a refused clear still lets the tile draw and return 0 but fails VEL_DrawEnd, and a refused copy fails both. Each refusal adds one "refused" line to the log and nothing else. Nothing should remain that expects a software-renderer message. I'll search the other tests and helpers for anything else that sets `refused` to "SDL_CreateRenderer" or looks for that log line.